The view's day and week state currently lives in a process-wide current date. Tests have to clear it by hand before and after each case, and the view and host have to be wired to each other after construction. The view should instead be handed its day state when it is built, so tests and benchmarks no longer share hidden global state.

Right now WatchViewTest's setup and teardown both call kanro::view::CurrentDate().clear(). CreateView builds a CKanroView from the host alone and then sets host_.view to the new view. The selected day is a global, and the host has to reach back into the view. In the view itself, OnInitialUpdate drives the day setup by sending frame commands such as 60122. I am moving that state into a day object that the view takes in its constructor and observes. The host owns it, so the view receives host_.days alongside the host, and the back-pointer goes away.

This fixture and the other view test fixture only need the new construction, plus dropping the manual clears and the host_.view assignment. The day-view benchmark needs the same construction. The test host needs a days member, and it probably no longer needs a view field. Whether CurrentDate is still reached elsewhere needs a look. The watch tests should still pass unchanged beyond this. The view tests should also pin that start-up now sends only the keyword-search frame command (31012) instead of routing week changes through the frame.